When a program starts from a current directory that has been deleted, a relative crash-dump path in QXR_RNE_DUMP_PATH cannot be resolved against it. Start-up should fall back to the user data directory (for example XDG_DATA_HOME), so crash reports still have a usable place.

The file is a small probe program for crash-report tests. It dispatches on a command name, and most commands call gen_init(argv[0], 0, 0) first. Nothing in it can start initialisation while the current directory is gone, so the fallback in gen_init's path handling cannot be exercised. I am adding a non-Windows command, "init-in-removed-cwd". It takes the directory to delete and removes it with rmdir, returning 2 if that fails. It then calls gen_init and prints QXR_RNE_DUMP_PATH as it stands afterwards, or "(unset)" if it is unset. That tells the test what gen_init resolved the relative path to. It needs unistd.h on non-Windows builds.

Deleting the directory inside the probe is the reliable way to get this state. The harness only sets the child's cwd. Removing the directory before launch would make the spawn itself fail, so it has to go after the process is running. Windows cannot remove a directory that is in use, so the command and its test are skipped there. The test should pin three things: exit status 0, output of data + "/dumps", and that directory actually existing. The resolution logic itself lives elsewhere and still needs its own change.